The report-rate page on the mouse side has several problems. Its list of rates is built once, so after a mouse with a different sensor is connected it still offers the old sensor's rates. Loading the page silently rewrites the profile's key mode. A choice from the list is written straight into the profile, so the rest of the app never hears of the edit. I want the list to follow the current sensor. Loading should only read the profile. Rate choices should go through the normal profile-editing path and be undone on screen if refused. An out-of-range key mode should be treated the same way everywhere.

Today CRateDlg fills its combo in CreateControls from gVar.pSensorCfg and never touches the items again. LoadProfile looks up the rate by key mode through ClampedKeyMode, which caps at kProMsKeyModes - 1, a fixed limit that knows nothing of the sensor. For any profile with a non-zero profileId, LoadProfile also writes that clamped value back into profile.ms.curKeyMode. StoreProfile writes the selected value into the same clamped slot. OnRateChosen calls StoreProfile and then requests an APPLY_GENERAL apply when ApplyNow allows it.

The stale list is the easiest problem to explain. The sensor config is a global that changes when a different mouse is found, and nothing here rebuilds the items. My plan is to keep a pointer to the sensor the list was built from. When LoadProfile sees that gVar.pSensorCfg differs from it, it clears the combo and refills it. When there is no sensor the combo is just left empty. The existing fallback then applies: if the profile's rate is not among the items, the selection goes to index -1, so a later store cannot write a stale value over the profile's.

The write-back in LoadProfile is wrong because loading a page should not edit anything. Its clamp also disagrees with the keys page, which shows an unknown mode as mode 0. I want one shared rule that takes the profile's mouse settings and the current sensor and gives the mode to read or write. Both pages and pexonctl should treat an out-of-range mode as the mouse's last mode. I'll include the shared key-mode header and use that rule for reading and writing. LoadProfile can then take the profile as const. On the keys page the same rule still needs bounding by its layout's mode count. That change belongs to that page, not this one.

For the write itself, the host now offers Edit, which takes a callback that changes the profile plus an origin. The callback reports an EditResult naming the block and the apply flags. The DPI page and the keys page are moving to it too, and the main dialog now reloads pages when the session reports an edit. So OnRateChosen should stop calling StoreProfile. Instead it passes a callback that writes the rate and returns Stored for the Mouse block with APPLY_GENERAL, with this as the origin. I'll move the actual assignment into a small const helper so StoreProfile and the edit callback share it. StoreProfile stays, because the host may still call it directly. If the edit is refused, I reload the page so the combo shows what the profile really holds, and skip the apply. The ApplyNow check and RequestApply call stay as they are.

Edge cases to watch. With no selection, index below zero, OnRateChosen returns early, as StoreProfile already does. CreateControls now fills through the same routine and then selects the sensor's defaultRate[0] only when a sensor is present. Clearing and refilling while a value is selected must not leave a misleading choice behind, and the -1 fallback covers that.

Tests should cover these cases. Swapping the sensor config between loads changes the offered rates. A key mode beyond the sensor's range reads and writes the last mode's rate slot and leaves curKeyMode untouched after a load. Choosing a rate goes through Host().Edit with the Mouse block and APPLY_GENERAL. A refused edit puts the combo back to the profile's value and requests no apply.